When no X11 display can be opened, screen sharing falls back to an empty window system with no windows and no capture support. That fallback is internal, so tests and other callers cannot build one on purpose. I want that fallback exposed as a named factory next to the X11 one, so code can ask for the "no windows, no monitors, every capture and grab fails" behaviour directly.

Today CurrentWindowSystem hands out the system installed by SetWindowSystem, or else the X11 display named by $DISPLAY, or else an empty system with no windows and no capture. The only public factory is CreateX11WindowSystem, which needs a working display and returns null when it cannot open one. A test that wants to check how callers behave with no windows or monitors, or when capture and grabs fail, probably has to write its own stub. That stub could drift from the real fallback. I will declare CreateNullWindowSystem beside CreateX11WindowSystem and have the default fallback use the same object, and I will reword the CurrentWindowSystem comment to name it.

I prefer this to a test-only fake because the fallback already exists, and sharing one object keeps the tested behaviour identical to what users get without a display. The definition still needs checking to confirm it returns empty window and monitor lists and fails every capture and grab, rather than crashing or returning partial data. A test should install it via SetWindowSystem, assert both lists are empty and each capture or grab call reports failure, then pass nullptr and confirm the default comes back.